When the terminal goes away while the shell is saving its history, the save can be cut off partway through. This leaves a half-written temporary file next to the history file, and the history may not be replaced. A save that is already underway should always end in one of two states: the new history file is in place, or nothing is left behind.

Right now `history_save` builds a temporary name from `file_path`, creates it with `mkostemp`, and encodes the history into `file_image`. It then writes it out with `fchmod`, `write_all` and `fsync`, closes it, and renames it over the real file. On any failure it unlinks the temporary file. A hang-up during that sequence is the problem. The exit path that reacts to it probably calls the save again or just dies, and the first save's temporary file stays on disk. I still need to check how SIGHUP is handled elsewhere to be sure. My plan is to block all signals with `sigprocmask` from just before `mkostemp` until the rename or unlink is done, then restore the old mask. Any pending hang-up is then delivered only after the file is either in place or gone.

A per-signal handler flag would be more code, and it would still leave other terminating signals able to interrupt the save. To restore the mask on every path, I'm folding the early returns into one if/else with a single exit. `unsaved` is cleared only on a successful rename. A test should send SIGHUP during a save and check that no temporary file made by `mkostemp` from the `.XXXXXX` template remains, and that the history file is complete.